FILLMAP has no way to keep a tank's parameters between sessions or to take the calculated table out of the program. The only file it can write today is the PDF report. Users want to save a tank to a file and open it again, either from the menu or by passing it on the command line. They also want to save or copy the result table. Without this, every session starts from scratch and the figures have to be retyped into other tools.

The Dialogs interface has exactly one file prompt, pdf_file_name, and its system implementation hard-codes the title, a starting path in the home directory and a single PDF filter. That suits the report and nothing else. Opening a tank file, saving a tank and saving the table each need their own title and filter, and the table probably needs a choice between kinds such as CSV. So I am adding two general virtuals, open_file_name and save_file_name, that take a title, a filter string with entries joined by ";;", and for saving a suggested name. I am adding them rather than cloning pdf_file_name per use. RecordingDialogs has to implement both; it logs "ask open <title>" and "ask save <title>" and returns a file_path, so window tests can drive them the same way they drive the PDF prompt.

The static QFileDialog::getSaveFileName does not add a suffix when the user types a bare name. To get that, I build a QFileDialog in AcceptSave mode, set its default suffix from the first "*.ext" pattern of the filters, and reset the suffix whenever the user picks another filter. The pattern is extracted with a small regular expression. A filter with no such pattern yields an empty suffix, which leaves names untouched. Cancelling returns an empty string, matching the existing convention. Tests should pin down that the main window asks with the right titles and that an empty answer cancels. The suffix behaviour lives in the real dialog and probably needs a manual check.